The sort-table writer works out each line's temperature group by hand, repeating the same Ambient/Nitrogen/Other test that a group helper already performs, and it writes the group numbers as bare integers. There is also a record-level selection routine that nothing appears to use any more. I want one place that decides temperature groups and no dead selection code. Output of the sort table must stay exactly the same.

Inside WriteSortTable, each line that matches the key gets its group through two InGroup calls on f.temperature. Those calls are followed by literal assignments of 0 and 1, with a fallback to the integer value of TemperatureGroup::Other. GroupOf already does the same ordered tests and returns the enum. Because the enum is declared Ambient = 0, Nitrogen = 1, Other = 2, casting its result to int gives exactly the numbers the hand-written branch produces, and the later comparison against pass is unaffected. The obstacle is the parameter type. GroupOf takes const std::string&, while f.temperature comes from the split line fields and probably is not a std::string. Calling it would then force a conversion, or a copy, on the path that the comment describes as hot. So I am changing GroupOf to take std::string_view, in both the definition and the header declaration. InGroup is already called with f.temperature and probably accepts a view too; I still need to confirm that.

Selects takes a fully parsed Trecord. The streaming writer deliberately avoids building one until the key and group checks pass, so it no longer calls Selects. I am deleting it along with its header declaration, but first I need to search the project for other callers. Tests should run representative archives through WriteSortTable in both one-pass and multi-pass mode and check that the output is byte-identical. They should include temperatures that match no group, and bulk records with zero thickness.